In the search term list, a term can be renamed in place. If I am partway through typing a new name and then add, delete, clear, move, paste, import or export terms, or add terms from a page, the half-typed name is not handled well. It can be lost, land on the wrong row once rows shift, or be missing from an exported file. Whatever I have typed should count as finished before any of these commands runs, so the list, the document and any export all agree on the term's name.

Today each term command in CSearchTermView goes straight to work on the list and the document. OnTermAdd checks the limit and adds a row. OnTermDelete and OnTermClearAll ask with AfxMessageBox and then remove rows or rebuild the first set. MoveTerm swaps two rows and their sets. The import, export and paste paths feed lines through CTermAdder or write the terms out. None of them first deals with an in-place rename that may still be open. The typed text lives only in the edit control until that edit ends, and the edit can end at an awkward time: when a message box or file dialog takes focus, or after rows have been removed or swapped under it. The rename is then dropped, applied to whichever row now sits at that index, or, for export, simply not yet in the document when the file is written.

My fix is to close any open rename, keeping its text, at the start of every command that changes or reads the set of terms. I will use a single CommitRename call for this, and write it if it does not already exist. It must do nothing when no edit is open. That matters because some paths call it twice: OnTermImport commits and then calls ImportTermsFrom, which commits again, and OnTermExport does the same with ExportTermsTo. The inner calls are still needed because ImportTermsFrom, ExportTermsTo and AddPendingTerms can be reached without going through the menu handlers.

Where the call goes matters. It goes after the cheap guards, such as CanChangeTerms, the selected-row check and the fewer-than-two-items check, so a command that will not run leaves the edit alone. It goes before any modal prompt, so the delete and clear questions and the export replace question already see the new name, and a dialog taking focus has nothing left to finish. In OnTermAdd it comes before the limit check. In ImportTermsFrom it comes after the file has opened and the wait cursor is up. In OnTermPaste it comes after the clipboard is closed and before the adder starts. In MoveTerm it is the very first statement, before GetRowSet resolves the two rows, so the committed name travels with its row.

I considered two alternatives. Cancelling the edit instead of committing it would be simpler, but it throws away what the user typed. Committing inside lower helpers like RemoveRowSet or CTermAdder would be too late, because the confirmation questions would already show the old text and several call sites would still be missed. I also prefer committing even when the user then answers No to a delete or clear, since the rename was a separate, deliberate action.

One edge case needs a look: what committing does with an empty or otherwise invalid name, and whether it can raise its own message inside these commands. The other label-edit handlers and the document update path should probably share this commit logic, so that ending an edit by Enter or by these commands behaves the same way.

A test should start a rename on a row, type new text, and then run each command in turn. After each one, the new text should be on the same term in both the list and the document's order of sets. An export should write the new name. A declined delete should still keep the rename. Running any of these commands with no edit open should change nothing.